The PROFINET sniffer driver refuses every sniffer configuration except its factory default: a client loading a real binary configuration gets a "NotSupported" error. Because of that, the diagnostic servers on port 999 and the remanent-data thread never start, and the start-up code only carries a comment saying they will come later. We want the driver to accept, check and apply real binary sniffer configurations, and to run the twelve diagnostic servers and the remanent-data thread from hardware boot, next to the monitor-port thread. The bus monitor is not usable for real PROFINET networks until this works.

Today CPN owns the raw material of a configuration directly: AllocateBuffers creates the remap buffer, the copy-machine tables, the subslot list and the image buffer, and carves the six remap areas out of the remap buffer. The constructor creates a private driver mutex for those areas, and the destructor resets each buffer by hand and destroys the mutex. ParseAndCheckConfiguration only takes a binary file of exactly PN_FACTORY_CONFIG_LENGTH bytes with configuration type 1. A shorter file or a wrong type is "WrongModuleData", and any longer one is "NotSupported". So nothing ever consumes the buffers, and BootHardware starts only the monitor-port thread.

Parsing a configuration, building the controller's sniffer image and the FPGA copy-machine tables, and managing the remap areas is a lot of logic. I do not want it in this class, which is already split by concern. I am moving that state into a CPnSnifferConfig member, tSniffer, and putting parse/accept/apply, image building and copy-machine tables in their own files. The binary configuration entry point and the diagnostic and remanent threads go into a QTXPNConfig.cpp part of CPN. The allocation and the mutex then belong to the sniffer object, which probably guards its own remap areas. That lets the constructor become defaulted, and the destructor no longer frees buffers or destroys a mutex itself. The member's own destructor handles that. I keep the existing allocation-failure event text in InitCQTX and call tSniffer.Allocate() in place of the old helper. Before that I hand the sniffer the FPGA version, because the table layout probably depends on it.

The diagnostic servers need a context that does not reach back into CPN's internals. I fill a 16-byte identity from the version info: six bytes of EEPROM id, two bytes of hardware version, then the software and FPGA versions as u32s written with QtxBinPutU32. I also give the context two callbacks, one returning the sniffer's active counters and one returning the monitor-port status. The alternative, letting PnDiag call CPN directly, would tie the server code to the whole driver class.

On ordering, I set iDiagServerRun and iRemanentRun to 1 before starting the threads so they do not exit at once. A failed StartThread is only logged. Boot goes on, as it already does for the monitor-port thread. PN_DIAG_SERVERS is twelve, and each thread gets its index. The destructor's existing emergency exit stays in front of everything, and the class comment promises the threads stop before what they use is freed. I still need to check that Terminate clears both run words and waits for the threads before tSniffer is destroyed.

The simulator of /dev/pndrv has to grow with this. Request 0x2F stores the sniffer image it was handed, and 0x33 stores the image of "write last configuration". 0x22 stores a copy-machine image half chosen by the u32 port at byte 4. New "devices" and "subslots" state keys drive the device list and the subslot list, each filling only as many entries as the caller has room for. Request 0x2B reports the full subslot count at offset 6. Request 0x49 lists up to the requested number of devices.

Tests should pin down several things. A non-default binary configuration is now accepted, and a wrong type is still rejected. After a start, pndrv.image and both copy-image halves exist with the expected contents. The subslot and device lists cope with counts larger than the caller's room. Twelve diagnostic servers answer on port 999 with the identity built from the version info. Shutdown stops all threads cleanly.